The registration reply fuzz target only checks that the client's decoder accepts or rejects input without misbehaving. Now that the reply format is meant to be shared by both sides of the exchange, nothing shows that encoding and decoding agree. A reply the client accepts should come back byte for byte when encoded again, apart from the key's terminator, and any disagreement should stop the fuzzer. The target's leading comment should also say where the format code now lives.

Today the target includes registration.cc, copies the input into a buffer of exactly `size` bytes and calls the file-local `DecodeReply` to fill a `RegisterInfo`. It then checks that the GPU and node counts stay within `kMaxGpus` and `kMaxNodes`, and uses `ReplySize` to find where the variable's text begins. With the codec moving to common/registration_format.h, the client-side step becomes `DecodeRegisterInfo`, and the shared `DecodeReply` now fills a `RegistrationReply` and reports a reason string. I keep `DecodeRegisterInfo` as the gate, so inputs the client rejects are skipped as before. For every accepted input, the shared decoder must also accept it, and `EncodeReply` must succeed. Either failing is an abort, because the two views of the format have drifted apart.

The round trip cannot require the whole input to match. The input may run past the reply's length, since trailing bytes become the variable's text, so I compare only the encoded length. That length must equal `ReplySize(info.gpu_count, info.node_count)`. The key's terminating byte is also a problem: the encoder writes a NUL there, but the fuzz input can hold anything at that position. So I compare the first `kKeyChars` bytes, skip up to `kKeySize`, and compare the rest. This relies on `kKeySize` probably being `kKeyChars` plus one, which still needs a look. The comparison is against `data` rather than `reply`, so it should be checked that nothing writes into `reply` first. `<vector>` has to be included for the encode buffer.